The tests build their test environment in two inconsistent ways, and neither reads well. Some write `TestEnvironment::Options{false}` or `Options{false, false}`, which gives no hint which setting is being turned off and would silently mean something else if the fields of Options were ever reordered or a new one were put in front. Others spend three lines making an Options and setting `startServer` by hand. I want every test, the share-model tests included, to say by name which options it changes, in one short line, with the same behaviour as today.

Today each share-model test opens with `TestEnvironment te(TestEnvironment::Options{false});`. That is aggregate initialisation by position: the single `false` lands in whatever member comes first in Options, which is `startServer` and defaults to true. It works, but a reader has to open the struct to learn that the test runs without a server. Elsewhere in the tests the same thing is written either positionally with two values, `Options{false, false}`, or as three statements that declare an `Options o`, set `o.startServer = false` and pass `o` on.

The real risk with the positional form is that it is silently tied to member order. If someone puts a new field ahead of `startServer`, or swaps it with the second member, every `Options{false}` still compiles and starts switching off a different setting. In tests that would show up as confusing failures, or worse, as tests that pass while no longer testing what they say. The three-line form avoids that but is bulky, and it is hard to use inline in an initialiser list or a `make_unique` call.

Designated initialisers fix both problems at once: `Options{.startServer = false}` names the field, fits on one line, and any member left out keeps its default member initialiser, so `startServer` is the only thing that changes and everything else stays at the struct's defaults, as now. Where the tests currently pass two positional values I write `.startServer = false, .networkUp = false`. I am reading the second positional member as `networkUp`; I should confirm in the struct that it is indeed the second member, so the meaning does not change. I prefer this to adding named helper constructors or builder functions on Options. Those would take Options out of being an aggregate, or add API that has to be kept up, for something the language already gives.

There are a few rules to respect. Designated initialisers have to appear in declaration order, so `.startServer` must come before `.networkUp`. They cannot be mixed with positional values in the same brace list. And Options has to stay an aggregate, meaning no user-declared constructors, or none of this compiles. The feature is standard from C++20; I still need to check that the test targets build at that standard, because relying on a compiler extension would be fragile. I also add a short comment on the struct in the header showing the intended form, so new tests follow it instead of going back to the positional style.

The rest of the work is mechanical but wide. Every use of `Options{false}` and `Options{false, false}`, and every three-line setup, gets the named form. That covers this file's ten or so environments, the init functions of the cache, reference, tab, animation, gesture, guide, notification, menu, table, widget, text field, audio, picker and web view tests, and the test functions in the about and map geometry tests that build their own environment. In the web view test I am also adding a case where a page and its pictures time out on the clock, and it uses the same setup.

Nothing about behaviour should change, so the existing tests are the check. Every test that starts a TestEnvironment should pass exactly as before. In particular, the share-model tests that depend on there being no server, and the tests that also turn the network off, should see the same environment they see today. The new web view timeout test pins down its own behaviour on the clock. It fails the page only once the full timeout has run, and it finishes the page when a held picture is given up.